The export command writes its FIF file by itself, and by its dialog too, under a name it builds from the image and folder. Under Wine, Windows may resolve that name to a different file than this system does, through a short name, a letter-case difference or a link. The export should refuse such a name, naming both files, before anything is written.

Right now Run works out the export's folder and FIF name inline: args[2] when it is given, otherwise the image's folder from FolderOfTypedName, or "." when that is empty, then folder plus "/" plus ImageName plus ".fif". It checks the input and whether the folder can be written into. It never asks whether Windows would reach the same file under that name. Names typed by the user probably already pass NameDisagreement inside CheckInputFile and CheckOutputPath, but this one is built by the host, so it misses that check.

I am moving the name-building into ExportFolder and ExportFile. That way OutputsNamedAfter, and probably the ./ovhost side that records what it finds for each file, build exactly the same string as Run. Without that the lookup in the records would miss. Once the input check passes, I call NameDisagreement(fif, true) so that a link at the written name is followed. On a mismatch I fail with the image, the FIF name and the reason. When nothing was recorded for the name, the result is empty and the export goes ahead. A test should cover two cases: a FIF name whose case or short name matches another entry must fail, and a default export with no folder argument must still build "./name.fif" or the image's own folder.